Two gaps in restore bundles. First, when a folder being removed holds a symlink whose target is not valid in the file-name encoding, the refusal names only the escaped target, as if it were a file. The user cannot tell which link is at fault. The message should name the link and say what it points to.

Second, a restore bundle's permission entries each set exactly one path, but the bundle does not say so in its header. It should declare that in its format version. It should name every path relative to the installation and still open in the header printer. Update bundles keep their current format.

In RestoreCapture, a link's target is read into `target` and checked with `survivesEncoding`. When the check fails, the error is built as `uncarriable(escapedName(target), false)`, which reports only the escaped target. That is fine for a file whose own name cannot be carried. For a link, though, the offending bytes are in the target, and the path the user has to go and fix is the link itself, which is `abs`. I will write a dedicated sentence there instead: "The link '<abs>' points to '<escaped target>', which cannot be carried in a package: it is not valid in the file-name encoding". I am not reusing `uncarriable` with different arguments because its wording is about a single name, and this case needs two.

The existing data-driven test `namesABundleCannotCarry` has a boolean `isLink`, and every link it creates points to "good.txt". That cannot express a link with a bad target. I will replace the boolean with a `linkTarget` byte array. When it is empty, the test makes a plain file as before. Otherwise it makes a symlink to those bytes. Every existing row maps directly: the old true becomes "good.txt" and the old false becomes empty. The new row is a link named "l" pointing to "bad\377" under "remove". It expects the shown text "l' points to 'bad\\377". That checks both that the link is named and that the target's octal escape comes out the same as in the other rows. The rest of the test body already asserts that nothing is touched, that the restore list gets no update, and that "001.rst" is not written, so the new row inherits all of that.

The second part concerns the restore bundle header. Its permission entries each set one path, and readers should be able to tell that from the format number, not by guessing from which kind of bundle they hold. The test will expect a restore bundle to read back with `h.format` equal to 3, while a bundle made by `makeBundle` for the server stays at 2. Keeping the update format unchanged matters because installations that already consume update bundles should not see a version they may not understand. Where the writer sets the version, and whether the reader and `Inspect` already accept 3, still needs a look on my side.

The new test `restoreBundleHeader` builds the old tree on a site with "proj:a". It calls `makeRestoreBundle` with a changed file "bin/tool", a removed folder "old", a removed "share/sub:exe" and a removed link "doc/waslink", then opens "001.rst" with `CBundleReader`. It pins down the exact permission list: one entry per path, each relative to the installation with no absolute prefix, in the order produced. It also checks the link names and targets, with "old/l" → "x.dat" and "doc/waslink" → "../bin/tool", and the copy names with their suffixes. Checking the whole lists, rather than spot entries, will catch a stray absolute path or a collapsed folder entry.

Finally, the test runs `Inspect` on the restore file with stdout captured and checks for " Bundle format version:  3\n". That confirms the header printer reads the new version rather than rejecting it.

One edge case I want to keep: the link error is only set when `error` is still empty, so the first problem found stays the reported one. I am not changing that ordering. The encoding refusal for links happens before the link is inserted into `linked`, so an uncarriable link never reaches the bundle.